The production-line provisioner mishandles several cases. A run that stops because no unit showed up within the wait time is reported the same way as a real fault. A cut or garbled MAC or firmware reply is recorded as the unit's identity. A failed row lists nothing of what was sent to the unit. A row that cannot be written does not say which unit is left at which address. An operator needs to tell these apart, and the inventory must stay trustworthy.

Today the Provisioner's header exposes only error() for why a run ended early, and tryFactory puts the "no unit answered at … within … ms" text into error_, the same field used for faults. I want that timeout kept in its own waitedOut_ string, reported through waitedOut() and waitedOutText(). Then the command can tell a quiet line apart from a fault, which matters for the exit status the help text now describes. record() returns void, so a failed write cannot stop the line. It should return bool and set error_ so that the message names the unit and its address. readStatus copies the MAC reply straight into unit_.mac, and tryNewAddress compares it case-insensitively. I will keep the raw reply in reportedMac_ so it can still be quoted. The row gets only the normalMac form, and a MAC that is not six hex pairs, or firmware that fails isFirmwareVersion, fails the unit at the status stage. The re-check at the new address then compares normalised forms.

changed_ is set only on success from report.changed. I will take report.sent before the ok check, so failed rows say what the unit received. I also hold the running ProfileApply in a QPointer, apply_, cleared when it reports, so later code can reach it while it runs. waitForUnit must clear reportedMac_ too. Tests should pin down the sections on the failed verify and not-confirmed rows, and that cut replies fail at the status stage.